The race-weekend schedule screen only shows the wind as a fixed line such as "SW 12 km/h", written once when the screen is built. Nothing shows which way the wind blows, and the figure never moves. We want a proper wind gauge: an arrow along the wind's axis by the compass, a speed that wavers by a few km/h while the screen is up without changing the day's actual wind, and the direction word beside it. The sky word ("Dry", "Changeable", "Rain") should sit centred under the compass. The gauge must not touch other screens.

At present `draw_schedule_screen` formats two strings into `g_sky_texts`. The first is the sky word from `kSkies`. The second is the direction from a local `kWinds` table plus `g_wind_speed` as "%s %d km/h". It places them on elements 19 and 20 at x 264, y 92 and 154, as left-styled text 52 wide. After that the text never changes. A direction of 0 clamps to an empty word. So the screen has no picture of the wind, and no way to show a live reading, because the text is fixed when the screen is built.

A reading that changes on each draw has to come from something drawn on every frame, not from the builder. So I am putting a gauge element, 11, in the weather box at `kWeatherBoxX`/`kWeatherBoxY` and setting it up with `make_weather_gauges`. That probably attaches the drawing behaviour, which is why behaviours.h is now included. The drawing side lives with the other race renderers as `draw_wind_gauge`. It picks the current slot from the time of day, draws the arrow for that slot's direction, and writes the speed and the direction word into elements 19 and 20. The speed is `g_wind_speed` minus a random 0..8 plus 4, floored at 0. `g_wind_speed` itself is never written.

There are four arrows, one per axis, elements 12 to 15, each with its own sprite from `rsc::schedule_wind_arrow_12..15`. One element that swaps sprites would need a reload on every change. So I load all four once in the builder, make them static images at their fixed positions in `kWindArrowX`/`kWindArrowY`, and set them to `kHiddenNotDrawn`. That way the normal pass never paints them and the gauge draws just the one on the current axis. Opposite directions share an arrow: N/S, NE/SW, E/W and SE/NW.

Elements 19 and 20 keep their old positions and style but now belong to the gauge, so the builder sets their text to a single space as a placeholder. The sky word moves to element 18 at 96,170, centred and 100 wide. It is drawn after the gauge has restored its box, so the restore does not wipe it. `g_sky_texts` shrinks to one entry, and `kWinds` goes away because the word table now lives with the gauge. Out-of-range directions now read "N" instead of an empty string, and use the N/S arrow.

Elements 19 and 20 mean other things on other screens. So the gauge returns early unless the game is in the race weekend and the weekend state is the schedule (111). It also checks `frame_count` before drawing the arrow, in case the sprite did not load. Each draw restores the text areas and marks them dirty, so the jittered number does not smear over the last one. At low wind the floor keeps the reading from going negative.

A test should pin down the direction-to-word and direction-to-arrow mapping for all of 1..8 plus 0 and 9. It should check that outside the schedule state the gauge leaves element 19's text null. It should also check that over many seeded draws the shown speed spans exactly max(wind−4, 0) to wind+4, for a wind of 10 and one of 2. Along the way, the direction text should read "SW" for direction 6, and `g_wind_speed` should be unchanged afterwards. The test should reset the elements and state when it finishes.